When a grid or the log view has keyboard focus and the current row or caret is scrolled out of view, Shift+F10 opens the context menu away from the window, sometimes off screen. In a long rule list scrolled to the top with the last row current, the menu appears far below the grid. In the log, Ctrl+A leaves the caret at the end, so the same thing happens. The menu should open inside the widget it acts on: at the current row, brought into view first, in grids, and inside the visible log view.

Right now the Shift+F10 shortcut on a grid takes the current index's visualRect centre, or the viewport centre if nothing is current, and sends a keyboard QContextMenuEvent there. visualRect does not care whether the row is visible. In a long grid scrolled to the top with the last row current, the point lies far below the viewport. The log window does the same with cursorRect().center(). After Ctrl+A the caret sits at the end, and with the view scrolled to the top the caret rect falls outside the viewport.

For grids I'll scroll to the current index before working out the point. The menu acts on that row, so the user should see it, and a point computed after scrollTo lands inside the viewport. For the log I won't move the view, because that would undo where the reader scrolled. If the viewport rect contains the caret point I keep it. Otherwise I fall back to the viewport centre. A clamped position near an edge was an option, but the centre is simpler and clearly within the window.

This test file is for the main window. The existing check here only records that some popup opened, using a timer that closes it. I want it to record where the popup opens. A shared helper in support/popup.h, WherePopupOpens, runs the key press and returns the popup's position if one opened. OnScreen gives a widget's global rect. Each grid then asserts the menu opens within its viewport. I'll also pull the loop that raises a grid's stacked pages into a bringForward lambda so I can reuse it. Then I add a case: add 100 more rows to the black list, make the last row current in column 2, scroll to top, press Shift+F10, and expect the menu inside the viewport. The log window test gets the same kind of check after Ctrl+A with the scroll bar at 0.

One snag is that MainWindow wraps each rule list page in Scrolling(). The outer scroll area may then just grow the page so the whole grid fits. If so, the grid never scrolls, and scrollTo does nothing useful because the viewport itself sits outside the window. That wrapper has to go so the grid scrolls inside its own viewport. Without it, the switch strip above the grid sets the window's least width. So the "Отключать, пока нажаты:" label needs word wrap, and the OnlyFromCache check boxes should stack instead of sitting side by side.